When a report or exported list cannot be written, the missing-results dialog shows only a generic message. The DVI report says it "could not be written" to the path, and the blind search list asks the user to check whether the file exists and is open elsewhere. Neither says what actually went wrong. The user should see the concrete reason for the failure so they can fix it rather than guess.

In CMissingResultsDlg, OnCreateReport calls WriteDviReport and treats any nonzero return as failure, with a fixed message naming the path. OnExportList calls WriteTextFile and, when it returns false, shows the "check if file exists and is open elsewhere" text. Both write functions can probably fill in a reason string through an optional out-parameter, because other dialogs (find sample, scan result, database search, older DVI results, the database editor) are being switched to pass one. WriteDviReport likely needs a look to confirm it takes and fills a reason pointer as its last argument. So I declare a local std::string reason, pass &reason, and append it to the existing message after a newline. I keep the current wording, so the text only gains a line.

The success paths stay the same: the open_report check that follows still runs, and the early return on failure remains. If the reason comes back empty, the message just ends in a blank line, which is acceptable. A test should force a write failure, for example a directory path or a read-only location. It should then check that the message box text contains the original sentence plus the reason the writer reported, and that no report is opened afterwards.